Save and Save As each carry their own copy of the logic that writes the project, reports a failure, and updates the recent-files list. The copies can drift apart. Both commands should go through one shared save path, so errors and recent-file handling always behave the same.

Right now `FileCommands::Save` checks `isSaveEnabled()` and a non-empty `projectPath()`. It then calls `m_window.saveProject(path)` inside a try block. On an `Error` it calls `reportFailure` with "The project %1 could not be saved." and returns early. Only on success does it call `CycleRecentFiles(path)`. `SaveAs` gets its path from `m_dialogs.savePath`, bails out if that is empty, and then starts the same try block. It probably repeats the same catch and recent-files step. A fix to one, such as the wording or whether the path gets recorded after a failure, could easily miss the other.

I'll pull the save, catch, report and cycle sequence into one private member that takes the path. Each command keeps only its own guard or path choice. A free function would need the window passed in. A member can use `m_window` directly, so the member is simpler. It has to be declared in the class header. The early return after a failure must stay, so a failed save never reaches `CycleRecentFiles`.

Tests should pin both outcomes for each command. A throwing save should report the failure message with the path and leave recent files untouched. A successful save should cycle recent files.